The virtual-drive test fixture builds and edits drives whose disc tracks name image files by absolute path. It only saves the drive description and never records those files as linked, the way `vdrive insert --link` does. Drives made in tests therefore differ from drives made by users. Test drives should match real linked drives, so tests exercise the same behaviour users get.

Today `MakeDrive` and `EditDrive` in `VirtualDrivesTest` build or load a `Drive`, let the test fill or change it, and call `disclib::vdrive::SaveDrive`. Nothing more happens. When a test points an extent's `file` at an absolute path, the saved drive refers to an outside file but has no link record for it. A drive set up through `vdrive insert --link` would have one. Code that checks link records probably treats such a test drive as inconsistent, or at least not like a real one. I want the fixture to leave drives in the state users actually produce.

The fix is to walk `drive.disc`, when there is one, through every session, track and extent after saving. For each non-empty `file` that starts with '/', I call `disclib::vdrive::RecordLink` on the drive's folder and assert that it succeeds, printing `error` if it does not. Relative names are files stored inside the drive, so they are left alone, and a drive with no disc records nothing. The same walk goes into both `MakeDrive` and `EditDrive`, because an edit can add an absolute-path extent. Recording a link that already exists probably must not fail, and I still need to check that. A test should pin down that an absolute-path extent in a made or edited drive behaves as linked, and that relative extents are not recorded as links.